Command 1105, golfer import, does nothing from the field commands today. Users need it to bring golfers into the field. Imported golfers should be scored against the previous round, the same way the foursome reorganization treats its players, so the two commands stay consistent.

This file registers the field commands: 1302 adds a multi-round tournament, 1408 reorganizes foursomes, and 1409 reorganizes flights by index. No handler is registered for 1105. Command 1408 hands reorganize_foursomes an inline lambda that calls score_golfer(st, slot, false), paired with a freshly seeded std::mt19937. The import routine needs the same scorer and the same kind of random source. Writing a second identical lambda would let the two definitions of "previous-round score" drift apart. So I am moving that lambda into a named helper in an anonymous namespace, score_for_previous_round, and passing it to both reorganize_foursomes and import_golfers. The include for the import header goes in with the other includes.

Command 1408 checks check_precondition(s, 2) before it runs. I am not adding that check to 1105. Whether import should refuse under any condition, or handles its own checks, still needs a look at import_golfers. A test should register the field commands, dispatch 1105, and confirm that import_golfers runs with scores taken as score_golfer(..., false). It should also check that 1408 behaves exactly as before.